When the connection string is built and a database has no stored login in KELVOUSER, the lookup fails silently: the log says nothing, yet the failing connect and query each raise a database warning. On a single workstation most databases lack KELVOUSER, so the log fills with alarming noise. Instead, this expected case should be logged once, calmly, at info level, with the reason, and the connection should be identifiable in the log.

In BuildConnectionString, when the record lacks a username or password and the system login is not in use, fetchStoredLogin opens a private TADOConnection and reads the login. Any std::exception is swallowed and the built-in login is used. Now that database errors log themselves as warnings when they are raised, and a failed Open logs too, this routine probe would produce warnings every time a database has no KELVOUSER. That is the normal case on a single workstation, so a warning misleads. I hold a TQuietDatabaseErrors for the duration of the try block, which is scoped and thread-local, so those failures go to debug. Then I add one qCInfo on lcDb that says the program's own login is used, and I include FailureText(failure) so the cause stays visible. I don't remove the logging at its source, because real connect failures elsewhere still need to warn.

I also give the private connection an object name, "KELVOUSER login", so that TADOConnection::name() makes its connected, could-not-connect and closed lines recognisable. A test should check that a database without KELVOUSER logs no warning, logs one info line and falls back to the built-in login. It should also confirm that the quiet scope ends at the close of the try block.